The atlas layout step, which gathers icons and places the fixed ones, needs the whole application context: settings, event log and UI. That makes it hard to test and to reuse. It also reads the icon catalogue itself and pulls the replacement-icon directory out of settings. The fixed-spot check works on file paths with the ".png" extension. I want the layout step to take only what it uses: the icon names, the two icon directories, and a small reporting interface for log lines and progress. Fixed icons should be recognised by bare icon name. The log lines and progress output must stay exactly as they are today.

Today `gatherAtlasIcons` takes a `Context`, a catalogue name and a default directory. It sets the "Getting icons ..." progress text and calls `readIconCatalogue` itself, returning `std::nullopt` if that fails. It reads `context.settings.acNewIconsDir` for replacements. It reports through `context.ui` and `context.log`. So anything that wants to lay out icons has to build a full context, even though the function only needs a list of names, two directories and somewhere to send messages. `fixedSpotOf` takes a path and strips it to the file name, so it compares "CameraWithDirection.png" and "ShotSectorLine.png" including the extension.

I'll change `gatherAtlasIcons` to take the names vector, the new-icons directory, the default directory and a `Reporter&`. It returns `GatheredIcons` directly. Reading the catalogue moves to the caller: `buildAtlas` sets "Getting icons ..." and calls the catalogue reader. Once the catalogue is gone from this function, nothing inside it can fail as a whole. A missing or broken icon is already handled per icon with an error line and `loaded` left false, so the optional wrapper has no purpose.

I also considered keeping the context and only splitting out the catalogue read. That would leave the settings lookup for the new-icons directory buried inside, and tests would still need the UI and log wiring. Passing a reporter keeps the messages identical while cutting those dependencies.

For `fixedSpotOf`, matching on the bare icon name is cleaner. The gather step can record `icon.name` and `icon.fileName` from the chosen path, so callers no longer pass a path in. The match stays exact and case-sensitive. A lower-case "camerawithdirection" must not match, and neither must a name with a trailing space. The old ".PNG" case no longer means anything, because extensions are no longer part of the input.

The tests in this file need to follow. The fixed-spot test should check bare names, including the case mismatch and the trailing-space near miss. The gather test now reads the catalogue itself with `readIconCatalogue(t.settings.acCurrentDir, "battleatlas.dat", t.reporter)`, asserts it succeeded, and passes the names to the new signature. It should still pin down the same things:
- the order by height, tallest first, with the replacement "c.png" used where it is non-empty;
- the width of the fourth icon;
- the unloaded "missing.png";
- `progressUnit` of 0.08 for eight icons;
- the exact log sequence, starting with "Loaded descriptor: battleatlas.dat" and ending with "Rearranged 8 icons.";
- the final "progress bar 100".

Matching those unchanged lines shows the reporter routing loses nothing. The test "GatherFailsWithoutCatalogue" no longer fits, since gather cannot fail that way. The "Can't open atlas descriptor" case belongs with the catalogue reader's tests, and I still need to check that such a test exists there. Other callers also need updating: the fault tests that call gather and `drawAtlas`, and `buildAtlas`, which now takes an atlas kind and directories.